The receiver state keeps each window's place as a loose set of fields with settings-file spellings: MainTop, SpecLeft, FiltShow, InpShow, ListMaximized, AudioTop, WaveShow and so on. Code that wants "the place of window X" must hand-map the window to these fields, and the same mapping is repeated wherever positions or visibility are saved and restored. I want each window's place, meaning position, size, maximised and showing, held as one record named for its window and reachable from the window's identity. The settings file must keep its existing keys and defaults.

Today ReceiverState holds roughly twenty-seven layout fields in its "Form" block. Each window gets Top/Left. The spectrum and memory list windows also get Width/Height and a Maximized flag, with defaults of 500×450 and 700×300. There are six Show booleans and MostTop. The Window enum lives in the receiver header, one level above the state. So anything that wants the place of Window::Spectrum must know that the answer is SpecTop/SpecLeft/SpecWidth/SpecHeight/SpecMaximized/SpecShow. The names Filt, Inp, Audio and Wave don't even match the window names IfFilter, Keypad, AfFilter and WaveRecorder. WindowsShowing repeats the same cryptic names.

I'll introduce one small record for a window's place. It holds top, left, width, height, maximized and showing. ReceiverState gets one instance per window, named for the window. The spectrum and memory list records keep their old width and height defaults through designated initialisers, and MostTop becomes alwaysOnTop. To reach a record from the window identity, Window moves down into this header, and ReceiverState gains a Place(Window) accessor with a const overload that forwards to the mutable one. The switch returns mainWindow after the switch rather than in a default case. That way the compiler still warns if a new enumerator is added and left unhandled, and an out-of-range value falls back to the main window instead of running off the end.

The record has width, height and maximized for every window, even though only two windows keep their size. I prefer a uniform record so that Place can return one type. Whether size is kept becomes a question for the receiver (a KeepsSize check on the window) instead of a question of which fields exist. The alternative, separate record types for sized and unsized windows, would break the single accessor and push the distinction back into call sites. The unused fields in the other five records are simply never bound to a key.

The settings binding changes the most. Keys currently point at a data member of ReceiverState through a plain member pointer. They now need to reach a member of a member, such as spectrumWindow.top, and the chain's choice fields are becoming typed enums that are stored as integer codes. So I'll make the key helpers take a member path as template arguments and build getter/setter pairs that cast to and from the key's type. The key strings ("SpecMaxmum" included, misspelling and all) must stay exactly as they are, or existing settings files stop loading. WindowsShowing's fields get window-style names, and Receiver::Shutdown copies them into the records' showing flags while WindowsToShow copies those flags back out. The choice helpers that the receiver used to define locally, ChoiceOf and Valid, give way to the chain's own IsKnown and friends, which this header re-exports into core so the windows can keep naming them without reaching into dsp. The old core/Choices.h include goes.

Edge cases: Place(Window::Main) must return mainWindow, and so must any value the switch doesn't handle. The const overload must return the same object as the mutable one. The main window's showing flag is never written because the main window always shows.

Tests should round-trip a settings file through the new bindings. They should check that every "Form" key still reads into and writes from the matching record field, and that spectrum and memory list keep 500×450 and 700×300 when their keys are absent. They should check that Place returns the record for each enumerator. They should also check that the showing flags survive Shutdown followed by WindowsToShow.